The file-system layer (file and folder handles, file status, the file-system interface and the input and output files) sits in the same namespace as the model types. That mixes two concerns and makes it hard to see where the model code ends and the file handling begins. The file handling should have a namespace of its own, with the model code reaching it only through its interface. The in-memory file system used by the tests has to follow this move so that it still overrides the real interface, and the tests that drive input and output through it must keep passing.

Today the in-memory test file system derives from models::FileSystem and spells every handle and status type through models: models::FileHandle, models::FolderHandle and models::FileStatus. That holds in its overrides, in the private helpers open_file, held_folder, prefix_of, hold and status_of, and in its members open_, stop_folder_ and next_handle_. Once the file-system interface and these types leave models for their own namespace, none of those names resolve, and each `override` fails because there is nothing to override. The cause is only the move. The test double's behaviour is not in question.

The fix is to make every one of those spellings name the new namespace. That covers the base class, all the virtual overrides (status in its three overloads, open_input, read_at, open_start, look_up, both close overloads, create_new, lock_existing, write_at, the permission and owner setters, copy_range, reserve, start_writeback, both flush overloads, replace, remove_open and set_stop_cleanup), and also the private helpers and data members. Not everything moves. split_folder still returns models::PathParts, because the path parts stay with the model code. The implementation file also keeps using models::EInOutError, since the error types stay in models as well.

One shortcut would be to leave using-declarations or aliases in models so the old names keep compiling. That blurs exactly the boundary this split is meant to draw, and the production code then has to keep matching names by accident. So I qualify the names in full in the header rather than bring the namespace in with a using-directive there, because that would leak into every test that includes it. In the implementation file, file-scope using-declarations for FileHandle and FileStatus keep the bodies short, while explicit files:: qualifiers cover FolderHandle, FileSystem::PathNames, FileSystem::Found and slash_separated_names.

The production side changes with this. OutputFile now takes the opened InputFile rather than only its FileStatus, and keeps a reference to it. copy_from can then accept a source only when it is that very input, which makes the dynamic_cast and the files() accessor on InputFile unnecessary. The old noexcept abandon becomes a discard that reports a failed remove_open, after it has still closed the file. The destructor swallows such an error, because a later run removes the leftover once this process has gone. Callers that built an OutputFile from input.status(), and probably some tests, need a look to pass the InputFile itself.

There are a few edge cases to watch in the test double. The status, close and flush overloads differ only by handle type, so the file and folder handle types must stay distinct after the move, or the overloads would collide. I expect they do, but it needs a check. held_ is still keyed by std::intptr_t and converts to and from the folder handle with static_cast, which only depends on the handle's underlying representation.

The tests should confirm that the in-memory file system still satisfies every pure virtual of the moved interface, so that it still compiles and can be instantiated. They should check that copy_from returns 0 for any source other than the output's own input, and still copies from that input. They should also cover discard: when remove_open fails, the file is still closed and the error reaches the caller, and destroying an OutputFile in that state lets nothing escape. Finally, the stop clean-up should be cleared before the removal is tried, so that a stop arriving afterwards never touches the name.